Pressing "Állj!" (the stop button) mid-download has only been tested where the stop really ends the process, so the tests cannot see what happens just before the end. Nothing checks that the program end is asked for exactly once, that every session, connect and request handle is closed, and that no further slice request goes out after the click. A click that is already queued when a slice finishes is also untested: it should be handled before the next slice is requested. The wanted outcome is tests for both cases that confirm a clean stop, with a partial file on disk matching every byte counted.

The existing StopAtMoment suite runs a child program that stops at a chosen moment and checks the files left behind, but there the program end is the real process end, so the child dies and cannot say anything about its own state. The child now gets an end=report option. With it, the end is only counted, and the child prints an ENDED line giving the call count, whether the window is in its ending state, and the sum of hSession, hConnect and hRequest. In this file I add a parameterised StopReported suite that passes that option and expects "ENDED 1 1 0": one end call, ending set, no handle left open.

There are two moments worth pinning. The first is a click while a slice is actually downloading. I make the second of three 200000-byte slices slow and stop at "seen 4", a new stop point that fires once the service has logged at least that many requests. The second is a click already queued when a slice finishes. For that I use two 20000-byte slices and "received 20000", so the click lands right at the boundary. The child posts the click as real mouse press and release events to the Go button instead of calling stop from inside the yield. That models a user's click sitting in the event queue, and it catches a bug where the next slice is requested before the queued event is handled.

To show that nothing more went out, I compare the server's request log with the moment's seen count. The log size must equal at.seen, and the last target must be the item under way. That is stricter than just checking that the next slice's address is missing, and it also covers the "seen 4" row. I also check that the final .mpg does not exist and that the .part file exists and holds at least at.received bytes. Its contents must be a prefix of filmContent, so every counted byte is on disk and what is there is correct.

A stopped download must not show any message box or a "Kész" info line. I filter the child's output with a QRegularExpression anchored on "BOX" or "INFO Kész" and expect no matches, which means this file needs the QRegularExpression include. The child must exit with code 0. With end=report it returns 0 once it has printed its report, rather than waiting in the event loop or returning 3.

This probably puts a requirement on the window code that still needs a look: after a stop it has to close every handle, set its ending state, and return from the download loop without making another request, even when the real end does not kill the process. I don't know yet whether it does. Custom test names come from the row's name field so failures read clearly.